The interrupt tests for multi-worker visible correction depend on timing. They snapshot the image's rows while worker threads may still be writing them, and they count changed rows after a Yes answer. On a fast or busy machine that count can differ, and it only indirectly shows that workers paused.

I want the pause-and-stop behaviour of the line-band runner tested directly and deterministically. It should cover one, two and three workers and both answers. The image-level test should only check the result: a correct image on No, and a stopped, unmarked image on Yes.

Today the interrupt question is tested only through correctVisible on a real image. PausingInterface calls interruptAfterPolls(0). Inside askYesNo it snapshots rowsOf(image_), yields 2000 times and compares the rows again to decide stillWhileAsked. On Yes the test counts rows that differ from the uncorrected copy and expects no more than the number of workers. Reading the whole image while other threads may be writing rows is itself a race. The row count is also weak evidence. A row whose correction happens to leave the bytes unchanged is not counted. How far each worker got before the first poll is left to the scheduler.

The behaviour I actually care about lives in runLineBands: every worker pauses while the question is open, on Yes each stops after the line it is on, and on No all lines finish. So I test runLineBands directly with a counter, not with image bytes. InterruptingInterface holds a reference to an atomic linesDone and records it when asked, into doneWhenAsked. After yielding it checks that the count has not moved. It overrides interruptRequested so the very first poll reports an interrupt, and it flips an atomic polled flag. The per-line work spins until polled is set. That gate means no worker can finish a line before the first poll. Probably each worker then ends only the line it is in before pausing, so doneWhenAsked is at most the worker count. I would rather gate on the poll than keep interruptAfterPolls(0) and hope the threads are slow enough. interruptRequested is const, so polled has to be mutable, and it uses exchange so only one caller sees the first poll.

For Yes, besides finished being false and done equal to doneWhenAsked, I want to know which lines may have run. A per-line atomic counter lets me assert that every line other than a band start ran zero times. Band starts are computed as w * 40 / workers, which I still need to check against how runLineBands splits the lines. For No, all 40 lines must run and finished must be true. A further interruptRequested() call must return false, showing the request is taken back after a No. With polled already set, that call falls through to the base class.

The image test gets simpler and renamed. It uses a plain BatchUserInterface with interruptAfterPolls(0), plus scripted Yes where needed. For No it checks one question and rows equal to the fully corrected image. For Yes it checks VisibleResult::Stopped and that kFlagCorrected is not set. The uncorrected snapshot and the changed-row loop go away. The reader section stays as it is, with its comment folded together. The scripted Yes and interruptAfterPolls(kHeight) still let the reader's polls between line records pass before the question.

In other files, CountLookup switches the ascending search to a branchless halving loop and returns the last level for NaN. The calibration tests add a seven-entry table plus NaN and the two infinities, compared against valueToCount. That is separate from this interrupt work, but it lands alongside.

The new test should pin down these things. There is exactly one question, and it is kInterruptQuestion. The count when asked is at most the worker count, and it does not change while the question is open. On Yes nothing runs after the answer, and no non-start line runs. On No 40 lines run and the interrupt is cleared. All of this should hold for 1, 2 and 3 workers, where three does not divide 40 evenly.